The startup tab's whole-number settings (maximum elements, maximum steps, swap-mouse, time memory, artificial memory limit) are listed again and again. There is one display method per field, a separate table of boxes in the options editor, and hand-coded up-down wiring. The settings loader and writer also name the section and key of each number by hand. Adding or renaming one of these numbers means editing several places that can drift apart. I want each number described once, and the display, editing, up-down wiring and load/save to follow from that.

Today the settings display interface has separate virtual methods: ShowMaxElements, ShowMaxSteps, ShowSwapMouse, ShowTimeMemory and ShowMemoryLimit. StartupTab implements each one by writing QString::number(value) into its buddy box, or, for SwapMouse, by checking rdMouseButtons1 or rdMouseButtons0. StartupOptionsEditor keeps its own m_numbers list with the box, subject text, Globals field and confirmed flag. It also wires updwnMaxElements and updwnMaxSteps by hand. So the same four boxes are known in two files, and the field-to-control mapping exists both in the per-field methods and in m_numbers.

I'll have one ShowNumber(field, value) keyed by a pointer-to-member of Globals. StartupTab will own a static table, NumberBoxes(), holding for each box the line-edit member, the optional up-down member, the subject, the field and the confirmed flag. Storing pointers-to-member of Controls, not widget pointers, lets the table be constexpr and shared. The editor then binds it to a concrete Controls through BindNumbers, and connects an up-down only where the row has one, so Time Memory and Artificial Memory Limit get none. SwapMouse is not a box; it stays a special case in ShowNumber ahead of the table lookup. A field with no row is silently ignored, which fits the interface comment that only the tab with a control for it shows it. The loader and writer will look up section and key through SettingsField::Of, so the ini keys must still come out as Elements, Numsteps, SwapMidRightMouse, TimeMemory and ArtificialMemoryLimit under Defaults. MaxElements and MaxSteps are still written with NinePlaceText.

The test recording display stub now names calls by the field's row name. Tests should check that a load produces the same call names and values as before, that each box gets its value, and that the up-downs are still connected for elements and steps only.